When the app shows a message box with a short text, such as "Saved.", under a long window title, the box is only as wide as the text. The title bar then cuts off the caption. Message boxes should be wide enough to show their whole caption, within reason, so that users can read which program or action the box is about.

Today MessageBoxMessages::ShowMessage builds a QMessageBox, sets its text, buttons and default button, then calls exec(). Qt sizes the box from its contents, not its window title, so a short text under a long title gives a narrow box with a truncated caption. Setting a fixed minimum width on the box would widen even boxes with short titles. Instead, QMessageBox lays its contents out in a QGridLayout, and I can append a spacer spanning every column in a new row. Its width is the caption's advance in the QMdiSubWindowTitleBar font plus about 140 pixels for the title-bar buttons, capped at 900 so a very long title cannot make a huge box. If the layout turns out not to be a grid, I leave the box alone.

I want this as a public static helper on MessageBoxMessages, called just before exec() in ShowMessage, so a test can apply it to a plain box. The test shows two identical boxes, one widened. It checks that the widened one is at least the caption width plus 100 and wider than the untouched one.